When a command's reply holds a large text, such as the body of a big HTTP response from request_send, that text reaches the page slowly and costs a lot of memory. It is escaped into the JSON envelope, copied across the web view, and then parsed again on the page side. Large response bodies should instead reach the page as a plain string beside the envelope, while the page still receives the same value object it gets today. Replies without such a text, window operations and failures should behave exactly as before.

Today, Shell::receive answers the page in four separate places, and each one repeats the same sequence. It builds a JSCValue string from the envelope text, returns it through webkit_script_message_reply_return_value, and then drops the value, the reply and the context. The places are the test hook, window operations, the command thread's main-thread callback, and the failure to start a thread. Every answer is one JSON string, so any large text inside the value is escaped on the way in. It is then copied by the web view and parsed by JSON.parse on the page side. For a big response body that triple handling is the cost I want to remove.

Other parts of the codebase are changing alongside this one. The envelope can now name a `carried` key while leaving that key's slot null in the value. Reply gains an optional `carried` whose `text` holds the string. AppHandle gains `carries_texts()`, which commands like request_send probably consult before moving a large body out of the record; the test uses kCarriedBodyMin as the threshold. The channel script now accepts either a bare envelope string or a two-element array of envelope and text, and the page fills `value[envelope.carried]` with the second text. So on the shell side I have to say yes to `carries_texts()` and actually send the pair.

I'll fold the repeated reply sequence into one helper, answer_page. It takes the reply, the context, the envelope and an optional carried string, and it takes over the references it is given. Without a carried text it does exactly what the four sites do now, so the test hook, window operations and the thread-start failure keep their behaviour and just call the helper. With a carried text, I move the std::string onto the heap and wrap its buffer in GBytes with a free function that deletes it. I then make a string from those bytes with jsc_value_new_string_from_bytes, which avoids another copy of the bytes on my side. Finally I return a JSC array of the envelope value and the body value. I unref the intermediate values once the array holds them.

On the command thread, I keep `handle`'s Reply instead of turning it into an envelope immediately. I take the carried text out first, then build the envelope from the moved Reply. The envelope carries only the key name, as the tests elsewhere pin down. The lambda handed to on_main_thread has to be mutable so the optional string can be moved into answer_page.

One edge case is encoding. A response body can be arbitrary bytes, but a string crossing into JavaScript must be well-formed UTF-8. So before shipping it I check it with text::is_valid_utf8 and replace it with text::lossy_utf8 when it fails. I do this on the worker thread, so a large scan doesn't block the main loop. A BOM or escaped quotes in the body must arrive verbatim, and the page-bridge test with a leading U+FEFF checks that. The work stays off the main thread until the final hand-off, as before.

For tests, the envelope test should show that a carried text is left out and its key named. The page-bridge tests should show that the pair fills the key in place, keeps key order, and that concurrent invocations don't mix up their texts. A request_send case should confirm that a large body is carried only when the shell supports carrying, and stays inline for a small body or a shell that doesn't carry.